The random dialog walk in our tests is harder to read than it needs to be. The step dispatcher uses pointer-to-member syntax and a ternary that mixes two void calls, so it is easy to misread. The table-cell checks are split up: each graph's tables are checked inside the per-graph loop, and the two overview tables are checked separately afterwards. When cells go wrong in several tables, the report is fragmented. I want the dispatch written plainly and a single cell report that covers every table, with no change to how the walk picks its steps.

Today `step` draws `r` from `m_rng.below(100)` and walks the `weights` table to pick a kind. Kinds below 4 go to `edit(kind)`. The rest go through `(this->*actions[kind - 4])()` on a static array of `DialogWalk` member-function pointers, aliased as `D`, and the two branches are joined by a ternary over void expressions. It works, but both the member-pointer call syntax and the void ternary take a second look to parse. I am replacing the array with plain function pointers made from captureless lambdas that take a `DialogWalk &` and call one private member each. They can call private members because they are defined inside the class. Dispatch becomes an ordinary if/else. The order of the entries stays the same: addOrDeleteRow, switchTab, graphEntry, show, press, waitOrRebuild, repair. The weights and the single `below(100)` draw stay the same too, so a given seed still produces the same walk.

In `checkInvariants`, each graph currently builds its own `cells` string from its four per-graph spreadsheets and calls `check` inside the loop. After the loop, `plotAllVarSpreadsheet` and `plotAllOverlaySpreadsheet` get a separate `overview` check, and the overlay one passes `true`. Since `failure` keeps only the first broken invariant, `check` probably ignores later failures, so only one graph's cell problems, or only the overview's, ever get reported. I will start `cells` with the two overview tables before the loop and append each graph's tables inside it. One `check` then runs after the loop, so the message lists every table that is wrong.

This changes which failure wins when several break in the same step. The "both or none of" radio-pair checks for all graphs now run before any cell check, where before a graph's cell check came before that graph's pair check. I accept this because either failure is a real invariant break. Anyone reading a failure message should know that cell problems now come as one combined string, with the overview tables first.

I also fold the class's leading comment into a trailing comment on the `class DialogWalk` line. That is cosmetic. Nothing outside this file should need to change, since `step` still returns `kind` and the checks keep the same names and messages apart from how the cell text is joined. The seeded runs from `addSeedRows` are the test to rely on. They should pass exactly as before, with the same kinds chosen at each step, which shows the dispatch rewrite kept the mapping. A deliberately broken cell in two tables should produce one failure that names both.